The page view and its context menu each find their surrounding browser by walking up the widget parents and casting. The menu also reaches back into the view for its drop guard and find bar. Pane lookup should go through one shared place. The menu should work from any web engine view with only what it is handed, so pane layout changes stop breaking web code.

Today WebView::browserView walks parentWidget() looking for a BrowserView. WebMenu::create takes the WebView itself and pulls what it needs from it: browserView(), the drop guard, showFind, and WebView::tr. The download handler has its own browserOf loop over parent(). The menu also sorts panes by screen position itself. These lookups are duplicated, and they tie every caller to the concrete BrowserView class. Since the window's panes now have one registry, I'll have WebView::browserPane delegate to WindowPanes::browserAround(this) and drop the webview's dependency on browserview.h.

For the menu, I'll pass m_guard and a callback that calls showFind() instead of the whole WebView, so WebMenu only needs a QWebEngineView. Its tr then translates in the "kv::WebView" context so existing translations still match. Any other callers of browserView() need a rename, and webmenu.h's create signature has to change to match. A test should check that a view with no surrounding pane gets a null browser pane. It should also check that the context menu's find entry still opens the find bar.